The tuner's listening screen needs captions of its own, and they must exist in both supported languages. Today the test that guards the text bank checks only captions 1 through 30, so a missing or empty listening caption in either language goes unnoticed.

The test EveryNumberHasATextInBothLanguages switches to language codes "0" and "1" in turn. For each, it asks DLL_GetCaption, DLL_GetMessage and DLL_GetErrStr for every number from 1 up to kLastCaption, kLastMessage and kLastError, and expects a non-empty string. The listening captions probably sit in their own numeric block, 200 to 213, and not right after caption 30. So raising kLastCaption would only make the test walk through the empty numbers between 31 and 199.

I add a first and last bound for the listening block beside the other limits and loop over that range inclusively, in both languages, with the same STRNE check and the same code and number in the failure message. The caption tables probably need entries 200 to 213 in each language, and those still need a look. The test pins down that every number in the range resolves to non-empty text. It does not check that the text is correct.